Adding files now happens in time slices that return to the event loop, so for a while a list can be partly added while the rest of the application acts as if nothing is in progress. Other code needs a reliable way to tell that adding is still under way, for example to hold off actions that would clash with a half-finished list.

Right now `addFilePaths` builds a shared `State`, then a self-rescheduling `step` lambda processes paths in slices timed by `QElapsedTimer`. While `state->next < state->paths.size()`, it reposts itself with `QTimer::singleShot(0, ...)`. Once all paths are done, it calls `finish` and clears `*step` to break the reference cycle. Between slices control goes back to the event loop, but nothing on the controller records that an add is pending. So other handlers cannot tell that a list is still being filled.

I'll keep a counter, `m_listsBeingAdded`, rather than a bool, because several `addFilePaths` calls can overlap and each runs its own `step` chain. I raise it just before the chain is created and lower it in the completion branch, before `finish`. That way anything `finish` triggers already sees the right count. The member needs declaring and zero-initialising in the header. Readers of the counter, and any early return that skips the completion branch, still need a look, since a missed decrement would leave the count stuck. A test should start two overlapping adds, check the count is nonzero between slices, and check it returns to zero once both finish.